Loading a hand-edited settings file currently takes any number as-is. A users dictionary size of -1 or 70000 is accepted, and a minimum word length of 260 silently becomes 4. Out-of-range values should fall back to that field's default, while the rest of the file still loads normally. The header comment should describe these ranges.

Today LoadSettings copies number(4) through number(8) straight into UsersDictionaryModified, UsersDictionarySize, Language, iTAPModification and StatisticType. For LanguageCleanIndex and MinWordLength it masks the number with 0xFF, so 260 wraps to 4 and -254 wraps to 2. Nothing stops a negative dictionary size or a flag set to 2. I won't refuse the whole file over one bad number. That would throw away every other valid value. Instead, each numeric field gets a range check against what it can mean. A field outside its range takes its value from a default-constructed TSettings, and a field inside it is kept. Empty or non-numeric lines still make the load fail as before.

The ranges are these. The 0/1 fields take 0..1. UsersDictionarySize takes 27..65535, which is the range the settings dialog offers, so I'll share those bounds as constants in the header. Language must not be negative, and I'll leave the upper limit to the pack list. LanguageCleanIndex takes 0..255 and MinWordLength takes 2..255. The existing test that wrote 260 to line 16 has to drop that value. A new test should edit one field at a time and check that values just outside each bound (including -2147483648) fall back to the default. It should also check that the exact bounds are accepted and that every other field matches the sample.